Two dialog helpers fall short today. The text-input prompt gives back an empty string both when the user cancels and when the user clears the field and presses OK, so callers cannot tell "abort" from "set to empty." File dialogs built from classic filters such as "All files (*.*)" hide files whose names have no dot. Callers need Cancel reported on its own, and "*.*" should list every file.

InputBox returns `ok ? s : QString("")`, so Cancel and an emptied field look identical to the caller. I'll keep InputBox unchanged for existing callers and add a sibling that returns std::optional<QString>, with nullopt meaning Cancel. In OK mode a null string from QInputDialog becomes an empty QString, so an emptied field still counts as a value. Test mode needs the same split. It records the prompt in g_shown as InputBox probably does. With no scripted input it returns the default text. A scripted null QString stands for Cancel, and a scripted empty one stands for an emptied field. The header needs <optional> and a declaration with the same default arguments as InputBox.

In qtFilter, `*.*` is passed to Qt verbatim, and Qt treats it literally as "contains a dot." After turning semicolons into spaces I'll split the patterns, replace any exact `*.*` with `*`, and join them again. Other patterns like `*.rtf` stay as they are. SkipEmptyParts also tidies up doubled separators. The filter's label is built from the rewritten pattern, so it will show `(*)`. Tests should check that a null scripted input yields nullopt, that an empty one yields an empty value, and that an empty queue yields the default. For qtFilter, "All (*.*)" should become "All (*)", and a mixed list should change only the `*.*` entry.